Two lines in the attachment table tests run well past the line width the rest of the file keeps to. One is the loop in the size-text test that checks each byte count against its text, and the other is a tooltip expectation in the loaded-lines test. Please wrap both so they read like the surrounding code, without changing what either test checks.

The size-text test walks a table of byte counts and expected strings such as "3.0 TiB" and "2048.0 TiB". Its range-for puts the EXPECT_EQ, with the streamed byte count, on the same line as the loop header. The ShowWithTheMissingFileMarked test compares the size column's tooltip for row 3 against the path of "missing.pdf" followed by a newline and "見つかりません", and that comparison also sits on one very long line. Both are plainly over the width the rest of the file wraps at. Other files in the project appear to be getting the same rewrapping, for example the main window header's comment.

I'll move the loop body onto its own indented line without adding braces, which matches how a single-statement body reads elsewhere. I'll break the tooltip EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. Nothing about behaviour changes: same arguments, same expected strings, same streamed diagnostic. No new test is needed. Both tests should still pass unchanged, and I'll check that by running them once after the edit.